Error messages about the replay trace file repeat the user-supplied path verbatim. If a path contains control characters or other odd bytes, they go straight to the terminal or log. Paths echoed in these errors should be shown in a form that cannot disturb the output.

Today ReadWholeFile builds two errors, "cannot read the trace file" and "is larger than a trace can be", by pasting the raw path between quotes. RunReplay likewise prefixes its error with the raw *options.replay. These strings come directly from the command line, so anything in them, such as newlines or escape sequences, reaches stderr unchanged. That can break line-oriented output or confuse whoever reads it. The other CLI files are getting the same treatment for the trace-writing path and the virtual state name, using an EchoedSafely helper. I'll apply that helper here too rather than write a second escaping routine.

I'll wrap only the echoed user text. The surrounding wording and reading.error stay as they are. reading.error may already contain the path from ReadWholeFile, and that copy is escaped at the source. I need to confirm that EchoedSafely is declared in a header this file already includes. A test should pass a replay path containing a newline or escape byte and check that the printed error shows it escaped while ordinary paths print unchanged.